The cash-desk program has no way to record a cash count (pénztárellenőrzés). It also cannot list the days on which the desk went over its maximum closing balance, or the partners who went over the cash-payment limit. Users need all three from the Pénztár and Listák menus, so that audits and limit checks can be done inside the program.

The window registration function wires each action name to its MDI form through the `window<T>(main, "Act…")` template. Today it covers the receipts, reports, the áfa list and closing, then calls registerMaintenance. The new cash-count form and the two limit lists live under cashcount/, in Penztarellenorzes.h and LimitListak.h. The main window defines ActPenztarellenorzes, ActPenzkeszletTullepes and ActKeszpenzKorlat and places them in the menus and the Outlook bar. Until they are registered, though, those actions probably open nothing.

I add the two includes and three `window<>` calls next to ActZaras, using the same template as the other entries rather than a special path. The action names must match the main window's strings exactly. The cash-count scenario test should open the check by keyboard from the Pénztár menu and see the form appear. The lists should also open from Listák.